The test file covering the memory and work limits for loaded models does not match the project's formatting style. Several lines break where the formatter would not. These include a concatenated expected-message string, two calls to test_support::expect_message, and a comment block whose first line runs past the column limit. Running the formatter over the file therefore produces churn, and a format check in review or CI probably flags it. The wanted outcome is the same tests, asserting the same messages, laid out exactly as the formatter lays them out. Nothing about test behaviour or coverage should change.

The limits tests build documents that exceed or come close to the memory and work-per-sample limits. They check the refusal messages through test_support::expect_message, with neural::get_dsp called under DspLoadOptions{false}. The logic is fine. The trouble is layout. In the costly-documents test, the message for the submodels case joins a literal and the memory string with `+`. The formatter wants that operand on its own continuation line. The same test's expect_message call inside the loop is broken after the lambda, its first argument. The formatter would rather break right after the open parenthesis and keep the lambda and messages[i] together. The close-to-limits loop has one line that runs too long, so message has to wrap under the lambda. The comment above TheCountedMemoryIsWhatTheHeapGrowsBy has a first line over the limit, so "reset" stays there and "for" moves to the next line.

I only re-wrap the code. I don't touch the messages, byte counts or operation counts, since any change to the text would change what the tests assert. I also don't restructure the code, for example by pulling the memory-message suffix into a helper, to dodge the awkward wrap. That would be a behavioural refactor dressed up as formatting. The formatter's output is the only target here, because the aim is for a later format run to be a no-op. The comment's meaning stays the same, and the glibc-guarded test below it is left as it is.

No new test is needed. The existing tests should still pass unchanged, because the joined strings are identical. Running the formatter again on the file should report no differences. Other files in the same sweep may need the same treatment, and they still need a look.